The program should be able to run as a background service (`quorvel -service`, with `-once`) as well as with its window. Today the service path cannot tell whether start-up actually loaded the configuration and opened the record table. The demo/test schema loading from $QUORVEL_LOAD_SCHEMAS, or from the shipped schemas folder, exists only inside the window branch of main. Without a window, that loading doesn't happen.

Today InitializeMainWindow tries LoadConfiguration and reports any failure as a message, then goes on. It opens the record table and passes the result straight into m_readiness->setDatabaseReady. Afterwards, nothing remembers either outcome. The settings-moved path in wireModules also reopens the table and does not record the result. A service run probably needs to know both facts so it can decide to stop or report. The schema loading is inline in main, inside the window block, so a service copy would miss it. I am moving that loading into AppModules as LoadSchemasFromEnvironment. It uses m_schemas and m_messages directly and keeps the same rules: the environment folder wins, and the shipped folder is used only when the repository is open and has no rows.

I am adding m_configLoaded and m_tableOpen with read-only accessors. The config flag is set only after LoadConfiguration returns without throwing. m_tableOpen must be updated at both places that call OpenRecordTable, so a folder move after the settings dialog keeps it accurate. Tests should check three things:
- m_configLoaded is false when the config file fails to load, and m_tableOpen is false when the table cannot open.
- m_tableOpen follows a reopen after the data folder moves.
- Schemas load from the environment variable, while the shipped folder is ignored once the repository already has rows.